The checker that compares scanner sessions with what the controller is told gives false failures. When the operator's Start arrives during the look and the next session's add connects the scanner straight away, there is no "not connecting" report between the two sessions. The checker then flags the first session as never reported ended. Back-to-back connects should be accepted, and each session's report still checked.

Today, for each released session, the checker starts at toldChecked_ and scans forward past every report that is 'c' or earlier than session.endedMs. It treats the first report after that as the end report. If it runs off the end of scanner, it records a "controller-told" finding that the release was not followed by a report that the scanner connects no more. When the next session begins before that end report, or before now if there is none, the scanner really does connect the whole time. The controller is right to hear only 'c', so the finding is false.

I'll compute runsOn: a following session exists and its begunMs is at or before the end report's time, or at or before now. When runsOn holds, the missing-report finding is suppressed. Rather than consuming the end report, I move toldChecked_ just past the first 'c' from toldChecked_, the one this session itself reported, so the next session's check starts in the right place. I should confirm that the existing check on the end report's value also respects runsOn. A test should cover two sessions with an overlapping start and no intervening report and expect it to pass. It should also cover a truly missing end report with no following session and expect it to still fail.